The album-cover search has no configurable time limit. A station on a slow or distant link cannot give it longer, and one that wants quick failure cannot shorten it. The station's configuration file should hold a cover-search timeout in whole seconds, from 1 to 600, defaulting to 15. It should also be written into existing configuration files so administrators can see it and edit it.

StationConfig::load reads the text keys and database/port from the station's ini file. writeMissingKeys fills in any of those keys that are absent, and configKeys lists them all. Nothing there covers the cover search's timeout. I'm adding an int, coverSearchTimeoutSeconds, to StationConfig with a default of 15. It gets its own key, services/coverSearchTimeoutSeconds, which I handle next to the port key rather than in textKeys, because that table handles QString fields only. The key also goes into configKeys so whatever consumes that list knows about it.

Port is read with a bare toInt that falls back to the current value. For the timeout I'll be stricter. I read it with toInt(&ok) and accept it only when it parses as a whole number and lies in 1..600 inclusive. A missing key, zero, a negative number, garbage text or anything over 600 keeps the default instead of stalling the search forever or disabling it. writeMissingKeys writes the default only when the key is absent, so an administrator's value is never overwritten. The cover search itself still needs to be made to honour the field. Tests should check that the default is 15 and that 600 and 1 are accepted, that 0, 601, "abc" and 2.5 fall back to the default, and that a missing key is written while an existing one is left alone.